When no tray icon is available, the main window pops back up whenever the mouse is detected, even if the user minimised it themselves or it started minimised. It should return only when it left the screen because the mouse disappeared, so the user's own minimising is respected.

Today OnDeviceState keeps the old m_devicePresent in wasPresent and calls BringToFront when the mouse returns, there is no tray icon, and the window is minimised. This only asks whether the device was absent before. It cannot tell a window that went to the task bar because the mouse went from one the user minimised. So unplugging and replugging brings forward a window the user put away. Since m_devicePresent starts false, the first detection probably does the same to a window that starts minimised.

I will drop wasPresent and add a member, m_withdrawnForNoDevice, declared next to m_noDeviceWarningShown. When the mouse goes, I set it only if the window is visible and not minimised, so it records a withdrawal my code is about to cause. A second no-device event on an already minimised window leaves it true. When the mouse comes back, I restore the window only if the flag is set, then clear the flag whether or not I restored it. With a tray icon the flag is set but unused, and it still gets cleared. Tests should check three cases: a user-minimised window stays down across unplug and replug, a visible window that left comes back, and a minimised start stays minimised.